The era choices for the birth date and the examined month stop at 平成, so nothing after April 2019 can be entered or shown as 令和. Stepping the examined month past 平成 31/4 keeps counting 平成 years, and a late 平成 year such as 63 steps on to 平成 64. I want 令和 offered in both era groups, listed newest first after 西暦. Month stepping should cross between 平成 and 令和 where the calendar changed, in both directions. Register files should record 令和 as its own era code and reopen on 令和.

Today each era group holds five items, 西暦, 平成, 昭和, 大正 and 明治, and the item index doubles as the era code. That code is what the register file stores and what the month-step roll tables key on. The step tests read `ItemIndex()` directly, and a birth date in 明治 is checked as index 4. The rolls keep the Gregorian month at each boundary, so 平成 0 is 昭和 63 and 昭和 64 is 平成 1. Nothing rolls forward out of 平成, which is why 平成 63/12 steps to 平成 64/1.

Japanese forms list the newest era first, so 令和 belongs second, right after 西暦. That breaks the identity between item index and era code. I could append 令和 as a sixth item so that index still equals code, but that puts the newest era last and reads wrong. I could also renumber all the codes, but files already written with codes 0 to 4 must keep their meaning. So 令和 gets code 5 and sits at item index 1. The group needs a way to report and set the era by its code, and the step tests should compare era codes through `Era()` rather than indices. The birth-date check becomes `Era()` equal to Meiji.

The roll-table comment needs to mention code 5 and the meeting point of the two eras. The table itself should pin that meeting point down from both sides: 平成 31/4 forward gives 令和 1/5, and 令和 1/5 back gives 平成 31/4. Across a year end, 平成 31/12 forward gives 令和 2/1, and 令和 1/1 back gives 平成 30/12. A typed 平成 year beyond the change should land on 令和 by its Gregorian year. 平成 35/3 becomes 令和 5/4, and the old 平成 63/12 row now becomes 令和 34/1, because 平成 64 would be 2052. 平成 30/4 is in 2018, so it must stay in 平成. Plain 令和 steps, 8/12 back to 8/11 and forward to 9/1, guard the ordinary path.

Other parts have to move with this. Both groups must fit six items in one row without labels running into the next circle, so RadioGroup1 gets wider. The layout test should check item order against era codes and the spacing between items. The register reader must accept code 5, and a code of 6 should be treated like any other unknown code. A chart drawn for 令和 dates chosen by clicking should match the chart for the same Gregorian dates typed in 西暦. The start-up and register tests that read indices probably need the same switch to `Era()`.